A mixer strip's gain, pan, mute and solo controls should each carry a complete, distinct name for screen readers, such as "keys gain", "keys pan", "Mute keys" and "Solo keys". Today these names are not spelled out anywhere shared. No two controls on a strip should share a name, and a track's mute and solo should read the same as they do on its header.

This header already collects the text helpers for the mixer strips: `master_subtitle`, `output_text` and `effect_row_text`. The names that assistive technologies read belong in the same place, so that the strip view and the tests build them from one source. A screen reader user moving through the strip gets nothing useful from a bare "gain" or "Mute". Each name has to stand on its own. I'll add a small struct, `StripControlNames`, holding gain, pan, mute and solo, and a function, `strip_control_names`, that takes the strip name. One call then gives all four, which keeps them consistent. The alternative is formatting each name inline at every control, and that lets them drift apart. The mute and solo wording ("Mute keys") has to match the track header. Gain and pan read noun-last ("keys gain").

The strip widgets still need a look so they set their accessible names from this function. A test should find a fader by the name "piano gain" and check that no two of a strip's controls share a name. The new window accessibility test does the first of these. Master and bus strips probably go through the same function.